The main window keeps three pieces of shared state, the open document's path, the "text changed" flag and the current page, as public fields. Any code, including tests and the bottom bar, can write them directly. Those writes skip the change notifications that the controllers depend on. The current page is a bare int, compared against magic numbers in some places and against named constants in others. I want these three values owned by the window: read through its accessors, written only by their owners, and the page held as the page type throughout.

Today Form1 exposes `Buch`, `Text1veraendert` and `Seiteaktuell` as public members. It also implements the Rahmen accessors `buch()`, `text1veraendert()` and `seiteaktuell()` on top of them, plus the setters `setBuch` and `setText1veraendert`. The setters only emit `buchGeaendert` or `veraendertGeaendert` when the value actually changes. Nothing stops a caller from assigning the field directly, and the tests do exactly that with `f->Text1veraendert = true`. `UntereLeiste::speicherKlick` also reads `m_form.Buch` directly. So the accessors exist, but they are not the only way in.

The page is the worst of the three. `Seiteaktuell` is an int defaulting to 1, and `seiteaktuell()` casts it to `Seite` on the way out. Inside Form1 the code compares it three different ways. `symbolleisteZeigen` hides the toolbar when it is 4 or 6. `Eingabefeld_setzen` checks for 12. `Webseite_nachTextseite` uses the lowercase `seite::Web` and `seite::Text` constants. There are also two `Umschalten` overloads, an int one and a `Seite` override that just casts and forwards. Anyone reading `!= 4` has to know which page that is.

My plan is to move the three values into private members `m_buch`, `m_text1veraendert` and `m_seiteaktuell`, with the last one typed as `Seite` and initialised to `Seite::Text`. The header comment on `Umschalten` says "1 text", so that should keep the old default, but I will confirm that `Seite::Text` is 1. Likewise I need to check that `Seite::Einstellungen`, `Seite::Einfuegen` and `Seite::Web` really are 4, 6 and 12 before replacing the literals. If they are not, the toolbar and the cursor placement would quietly change. I will keep a single `Umschalten(Seite)`. It converts to int only at the boundary with `m_seiten->umschalten`, and when there is no page area it stores the `Seite` directly.

The page needs a writer. The page area is what actually switches pages and probably assigned `Seiteaktuell` itself until now. I considered sending that through `Umschalten`, but `Umschalten` delegates to the page area, so that would go in a circle. Instead I will add a plain `setSeiteaktuell(Seite)` and document it as meant for the page area only. Whatever in Seiten currently writes the field has to switch to it, and that still needs a look. `Buch2`, `Nureinmal` and the other public fields stay as they are for now. The header comment should name the three that are no longer fields.

The remaining callers have to move as well. `dokumentLeeren` clears `m_buch` directly; it did not emit before either, so behaviour stays the same. `speicheranzeigeSetzen` reads `m_buch`, and `UntereLeiste` reads `buch()`. The tests replace direct assignments with `setText1veraendert(true)` and reads with `buch()` and `text1veraendert()`. With those changes they now go through the same path the controllers observe. I should also search for other readers of the old names, since removing the fields will surface them as compile errors anyway.

The tests should establish three things. First, that a fresh window reports an empty `buch()` and `seiteaktuell()` equal to `Seite::Text`. Second, that `setText1veraendert` and `setBuch` emit exactly once on a real change and not at all on a repeat. Third, that the toolbar is hidden on the settings and insert pages and shown elsewhere when the option is 1. The existing shutdown tests that set the changed flag should keep passing, and they now exercise the signal path too.